A table file can be kept from SQLite by something other than a regular file at the table's name or at its journal's name. Today a link at the journal's name is probably not counted as being in the way. SQLite will not open a journal through a link, so a backup or a day's correction then fails without the message that names the culprit. The check should follow a link at the table's name and never follow one at the journal's name. It should name the table or the journal, whichever stands in the way, and it should agree with what SQLite's own write does.

Every check and message that asks what keeps a table from SQLite should rest on one answer. That answer names the table's path, the journal's path, or nothing. The test just above already expects "%1: not a regular file" for a journal, and the backup and stderr tests print the same line. What the check still seems to miss is how SQLite treats links. A link at the table's name is opened through, so a link to a file there is fine and a link to a FIFO is not. A link at the journal's name is never opened. Whether it leads to a file or to nothing, SQLite cannot use it and the write fails. A check that follows links at the journal would wrongly say nothing is in the way.

I don't want to rediscover this through each caller. I want to pin it down once, at `db::OtherThanAFileAt`, with a data-driven test. Each row puts one thing at the table's name and one at the journal's: nothing, a file, a FIFO, a folder, or a link to a file, to a FIFO or to nothing. The row then says what should be named. When a FIFO stands at both names, the table is named first. An empty file at the journal is not in the way, because it is not a hot journal.

Expected values alone could encode my own mistaken belief about SQLite. So where the table really is a file, or a link to a file, I also run an insert through `ExecSql` and require that it succeeds exactly when the answer is empty. That ties the rows to SQLite's real behaviour. I skip the write when a FIFO sits at the journal, because opening that FIFO could block the test instead of failing.

Setting up the rows needs some care. A plain file table uses the existing `t1.db`, which has the `t1` table with its `管理ID` column to insert into. Every other table shape uses a fresh `name.db`, so nothing real is disturbed. A link to a file points at `t1.db` when it is the table and at an empty side file when it is the journal. That way a journal link never leads back to the database itself. A link to nothing points at a name that is never created.

A link leading nowhere at the table's name should answer nothing, as SQLite would create through it. I don't write in that case, because there is no `t1` table to insert into. A folder at the table's name should be named just as a FIFO is. The `put` lambda returns false for a file it cannot copy, so setup failures show as setup failures.

The callers change alongside this. The backup test gains a row for a link to a file at the journal. It expects the "not a regular file" detail and a result flagged `notAFile`, and a refused backup for a missing file keeps an empty detail without that flag. The stderr test gains a correction row for the same journal link. The check itself probably has to stop following links at the journal, and that still needs a look in the database code.